Linearising a variable with many domain pieces, or many piecewise-linear terms, spends too much time on per-term bookkeeping. Every generated term pays for a finiteness check and out-of-line helper calls. Every batch of generated names also has to be set up by an earlier separate call.

This path should run faster on large models, with identical results:

- the same rows, columns, terms and names;
- the same "can't multiply <name> by Infinity" or "by NaN" error, naming the first offending column;
- the same abandoning of the command when that error occurs.

In the hot paths, `text_room` is an ordinary function that carries the whole block-allocation branch inline. That branch doubles `text_block` within `TEXT_BLOCK`..`TEXT_BLOCK_MAX`, gets a block with `new_mblk`, links it in front of `text_blocks` and resets `text_at` and `text_left`. Almost every call just bumps `text_at`. I move the rare branch into its own out-of-line function and make `text_room` inline, so the common case is a compare and two adjustments. The block's layout and the way `text_left` is computed from `blkclass` stay exactly as they are.

`dname_tags` currently depends on hidden state: it copies `dname_key`, `dname_k` and `dname_two`, which `dname_for` must have set first. It then fills a caller's array of five pointers, one slot per chosen tag, and records the new source in `dname_src`. I want it to take `first`, `second` and `k` directly and return a small value holding the text start and the tag table, so callers read a name only when they need it. That drops the `dname_for` call and the array fill. One consequence matters: `dname_for` is no longer the one that sets the source. `dname_src` might then point at a source in an older block that no longer matches. So I clear it to `nullptr`. Probably `dname_tag` then writes its source again when next used, and I need to confirm that before relying on it.

The finiteness check moves out of each `put`. Today `term_run::put` ANDs `std::isfinite(coef)` into a flag for every term. Instead, the run sums `coef * 0`. That sum is NaN as soon as any coefficient is infinite or NaN, and a signed zero otherwise, so one test at the end of a run replaces a test per term. Constants can skip even the multiply through a separate finite-only put.

The error then has to find the culprit afterwards. So `lin_nonfinite` takes the column lists, the names and a column range `j0`, `m`, instead of one run's array. It walks the columns and their terms in order and reports the first non-finite coefficient it meets, with the same message text and `xwho` naming as today. If it finds nothing, the caller's NaN sum and the terms disagree, and that is a bug: it reports through `bug` rather than returning, since the declaration is `[[noreturn]]`.

`lin_add::term` and `sos_set` are tiny and sit on the hot path, so I take them out of this file. I expect them to become inline in the header; that still needs checking. The header comment for `lin_nonfinite` must describe the new contract. The callers need reworking: the domain-linearisation switch, the piecewise-term code and the `term_run` constructor and `column`/`end` pair, including the `RUN_MAX` split between one whole run and per-column room. I also simplify `pieces_of` to `push_back` rather than sizing from the domain's inset.

Tests should pin down the observable behaviour:

- generated names and rows are unchanged for spaced, point and interval domains;
- an infinite coefficient reports Infinity and a NaN reports NaN;
- the name reported is that of the first bad column when several columns in a run are bad;
- runs both under and over `RUN_MAX` produce the same result;
- name text crossing a block boundary still comes out correct after `dname_src` is reset.